When a search with no "where" part finds results, the list is shown, but the map stays wherever it was. Found firms can sit off-screen and the user has to pan and zoom to find them. The map should frame the found objects whenever such a search finds something.

Today TypedWhat and TakenWhat handle the case without a "where" part by building a page, whether a text-search page, a rubric-firms page or a firm-by-id page, then calling host.ShowPage(page, count) and returning. Nothing tells the map about the result, so it keeps its old position. The fix belongs at the host boundary. I will give SearchHost a ShowFoundOnMap call and invoke it right after ShowPage. The decision code stays free of engine details, and the view does the actual framing from the objects it has marked. I call it only when count > 0, because on an empty result there is nothing to frame and a not-found page is shown. The where-branches are left alone here. Those searches already position themselves by area or object, so they probably don't need it.

Every host implementation has to gain the method. That means the real view host and both test hosts. The call-order test should pin the exact sequence: "show(list,N)" followed by "frame" for the typed, taken-firm and taken-rubric cases with no where. The "nothing found" case must get no "frame" entry.